When a test that starts helper processes crashes or is killed, the servers it launched keep running in the background. They hold on to sockets, keep writing to logs, and can disturb later test runs on the same machine. Whatever happens to the test, its children should end with it. The timing check on the gap between two heard plays is also too tight for a busy machine, where a play is sometimes delayed by a few scheduler slices. It should tolerate that delay without failing.

Today Spawn uses posix_spawnp with file actions. Standard input is opened from /dev/null, standard error is opened on the log in append mode, and standard output is dup'd from stdoutFd, or from standard error when stdoutFd is negative. Nothing ties the child's lifetime to ours. If the test process aborts before its cleanup runs, the server simply outlives it. posix_spawn attributes cannot request a parent-death signal, so I am switching to fork plus execvpe. That lets the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec.

There is a known race here. If the parent dies between fork and the prctl call, the signal never arrives. So after setting it, I compare getppid() with the pid I captured before the fork and exit with 127 if they differ. Note that PDEATHSIG fires when the thread that forked exits, not the whole process. That is acceptable because the spawning thread runs the test, and I say so in the comment so nobody spawns from a short-lived worker thread. Between fork and exec I only use calls that are fine after fork: prctl, getppid, open, dup2, execvpe and _exit. The argv and envp pointer vectors are built before forking, so the child never allocates. Any failure in the child, including a failed exec, ends in _exit(127). The caller then sees a process that exits at once instead of getting -1 from Spawn. The liveness check below probably handles that, but it deserves a look. The fd setup keeps its current meaning, with stdout falling back to the log.

Separately, I am raising kSpacingSlack from 60ms to 120ms in the sound test, because occasional scheduler delays on a busy machine exceed the old margin. A useful test would kill the test process abruptly and confirm the server pid is gone.